The window-geometry probe currently shows only three of the program's windows: the main window, the About box and the report window. It never opens the echo-dynamics window, so nothing checks how the window system frames and places that window the first time it appears. Users reach it through 查看 › 回波动态. The probe should also open the echo-dynamics window the way the menu does, with no remembered place, and print its X window id alongside the others. That way its first showing and its frame are checked with the rest.

The probe builds the main window, then shows the About box and the report without their modal loops. It watches all three until they have been exposed, framed where asked, and held still for 400 ms. It then closes and reopens the two dialogs with open(), twice, and prints ids, margins and the report view's bars. The echo-dynamics window is never created, because the main form only makes it on demand through echoDynamics(). Its first showing is therefore untested.

I'll fetch the form from mainForm.echoDynamics() and add it as a fourth Watched entry named "echo". Going through the main form's accessor matters. That accessor is where the window gets its keep-clear widget and its connections to fileOpened and frameDrawn, so the probe gets the same object the menu would show. The menu handler, EchoDynamicsItemClick, does show() and raise(). I'll do the same. It also calls activateWindow() and clears a minimised state, but I'm leaving those out here. The probe runs with a settings folder of its own, so nothing about the window's place is remembered. That matches a true first opening.

Timing is the subtle part. The program opens this window after the main window exists, so the probe should show it only once the first three have settled, at the same point where the first dialog reshowing starts. Until then the echo window isn't shown and would never count as settled. I'll make the settled check treat it as done while showings is still 1. From the second round on, it is judged like the others, and it has to settle before the dialogs' third showing and the final printout. The array grows to four entries. The header comment needs to describe the new window and list the extra "echo 0x..." line. Since the output loops over the windows, it probably picks up the fourth one without further change, but I should confirm that each printed line handles it.

Whatever reads this output should check for the echo line and for sensible margins on that window. It should also fail, via the existing 200-turn limit, if the window never settles after being shown.